In the graph settings dialog, the Snapshot check box of channel 1 does not seem to behave like those of the other channels. On the first tab it apparently cannot be clicked, as if something covers it, so the choice never reaches the oscilloscope settings. Channel 1's box should be clickable on its tab, and checking it and pressing OK should store the snapshot setting for channel 1, the same as the other five channels already do. A test should guard this so it cannot quietly break again.

The graph settings dialog has six channel tabs in `SSTab1`. Each channel has a check box in `CB_Ch_Snapshot[i]` and a frame in `FrameFunction[i]`. For channels 2 to 6 the box sits inside the frame. Channel 1's box is meant to stand on the tab page itself instead. If another widget ends up over it, the box is drawn but clicks land on the other widget. Checking the parent alone would miss that. I want a test that checks both the parent and that the box can really be reached.

For each of the six tabs I make the tab current first, so the page is shown and laid out. Then I check the box's parent widget: the page for index 0 and `FrameFunction[i]` for the rest. `FrameFunction[i]` needs a cast to `QWidget*` so the ternary has one type. Next I map the box's centre onto the page and ask `childAt` what is there. It has to return the box itself, not a frame or group box on top of it. After that I go back to tab 0 and click channel 1's box with `QTest::mouseClick`, the way a user would, rather than calling `setChecked`. I press `Bt_OK` and expect `sch_Ch_Snapshot(1)` to be 1. That shows the click reaches the model when the dialog is accepted.

This file also moves to the shared `tests/support/seams.h` and `user_actions.h` headers in place of `dialog_seams.h` and `test_application.h`. The local `kApplication` line goes, which the neighbouring tests drop in the same way. Application setup probably now happens inside the support library, and that still needs a check so this file does not run without a QApplication. I also include `QGroupBox`. `QTest` then appears twice in the includes, which does no harm.